The result type and the JSON reader/record/value headers live under the core tree, but they are generic utilities with no dependence on the domain model. They should be usable from a base layer so that model and wire code no longer tie generic infrastructure to core.

The ServerMsg parsing entry points, deserialize and from_slice, return core::Result<ServerMsg>. On failure they wrap the reader's error with core::fail. These types come from core/base/result.h, and the JSON helpers come from core/json. Result and the JSON reader are shared infrastructure, not core domain code, so keeping them under core mixes the layers. I am moving them into a base namespace and under base/ paths. The model headers stay in core/model.

In this file the work is mechanical. The two definitions have to return base::Result and use base::fail, matching the header declarations that are also being updated. The behaviour stays the same: the error is moved through untouched, and a success still builds a ServerMsg from the variant. The same rename has to reach the SignedDirectoryKind reader and the model types, including SpaceInfo, Event, Stored, PushResult, Call and ScreenShare. The include paths also need to be reordered. I still need to check whether any core::Result or core::fail usages remain elsewhere, or whether a compatibility alias is wanted. Existing parse tests should keep passing unchanged, and the build itself should confirm that nothing still refers to the old names.